Closing the window while a scan or long move is running keeps the program waiting until the move ends. The stop is aimed at whichever monochromator is selected now, not the one the scan is using. A command still queued in the pool also holds up shutdown until it runs. Shutdown should be prompt whatever the command is doing. Separately, a finished scan leaves nothing behind. Users want a record of each scan, and progress while it runs. The record should hold which instrument ran it (product, serial, port, firmware), whether user calibration was on, the parameters, each wavelength reached with its time, and how the scan ended, failures included.

Today the destructor loops while `body_active` is set. Every 10 ms it sets `stop_scan`, calls `stopHome()` on the currently selected `monochromator` and waits again. That is polling, and it targets the wrong object if the selection has changed: the body keeps its own `driver` copy. A move in progress runs to its end, so shutdown can take as long as the grating needs. The loop has to repeat because the scan clears the stop flag once it has homed. `body_active` is also set before the worker even starts, so a command queued behind other pool tasks keeps the destructor waiting until the pool gets round to it.

I want the destructor to act on the driver the body actually holds. So `_runCommand` records `body_driver` and `body_worker` under `body_mutex`, and the worker sets `body_started` when it begins. If the body has not started, `thread_pool->tryTake` removes it and I delete it with its signals. Otherwise I call the driver's new `abandon()`. It cancels the exchange or homing under way and makes every later operation fail with `ValueError`. That lets me wait once on `body_done` with a predicate instead of polling. I considered keeping the loop and just targeting `body_driver->stopHome()`, but that still leaves a move or a stillness wait running to its end. The `Done` guard clears `body_driver` so the presenter does not keep the driver alive after the body.

Clearing the stop flag moves to `_runCommand`, just before the worker starts. A stop left over from an earlier scan, or pressed while idle, is forgotten there, and a stop pressed during homing now ends the scan. The scan runner presumably still clears the flag after homing, so that needs a look and probably has to go. Setting `stop_scan` once in the destructor is then enough.

For the records, the scan gets a `ScanRecord` built on the UI thread in `startWavelengthScan`. It takes the instrument identity and `user_calibration_in_use`, and the body owns it by value. `setMonochromator` resets both fields. It fills the port and parses product and serial from a text like "TMC300-10231 (port)", splitting at the last "(" and then the last "-". If there is no "(", or it is at position 0, only the port is known. `setDeviceDetails` overrides product and serial and adds firmware, but only for the selected port. `useUserCalibration` resets the flag first so a failed set leaves it unknown. Inside `_wavelengthScan`, each reached point is appended with its time and followed by `scan_progress_signal(points, count)`, where `count` comes from `scanStepCount`. Every exit emits `scan_record_signal`: completed, stopped, homing failed, connection error, instrument error or any other exception. The exceptions are rethrown so the worker still reports them. An abandoned exchange therefore surfaces as `InstrumentError` with the abandon message. The record must be registered with `qRegisterMetaType` since it crosses threads.

Since the driver now offers an `exclusive()` session for several operations in a row, the calibration slots use it in place of locking `exchangeLock()` directly. The header comments, the destructor's documented bound, the new signals and slot, and the forward declaration of `Worker` change with it. The window presumably needs to connect `setDeviceDetails`, the progress signal and the record signal.

Tests should pin down several cases. Destroying the presenter with a queued, unstarted command returns and never runs the body. Destroying it during homing or an exchange returns promptly, even after the selection has changed. A stop pressed before a scan starts is ignored, and one pressed during homing ends the scan as stopped. Each ending kind produces exactly one record, before `running_signal(false)`, with the expected points and message. Progress counts run from 1 to `count`. Device details for another port are ignored. A failed calibration toggle leaves the calibration state unknown in the next record.